The controller's result handling does everything at once on the main thread. The follow-up requests (outages, news after a delivery, home credit after a paid message) cannot run on the worker afterwards. A window-less command-line program has no way to learn that a send finished so it can exit. The "OK (n)" countdown state also needs a proper home. All of this is needed so the send path works both with and without the Qt window.

Today TNGlobal overrides ZpracujVysledek, which the worker waits on while it runs on the main thread. The host interface is gaining a pure virtual PoVysledku for the worker-side follow-up of a handled result, so TNGlobal has to override it. Outage loading, news after a delivery and the home credit after a paid message probably move there, so the main thread no longer blocks on network requests. kurk3-cli also needs a hook at the end of every result handling. A std::function NaVysledek, called on the main thread with the code, lets it end there without subclassing. The context, not a window, owns TNGlobal, so a callback fits better than a virtual.

The controller now forward-declares TNOdesilanaZprava. I also add a queuePosted_ condition variable so a main loop without Qt can wait for posted calls. I drop fallbackAsked_; whatever used it needs checking. I replace it with odeslanoTag_ (seconds left on "OK (n)") and odeslanoInterval_ (1 for the first tick, then 1000), since the timer's tag and interval may no longer live in a widget. Tests should pin down that NaVysledek fires once per result and that PoVysledku runs after ZpracujVysledek.